The helpers that carry a pixel's width : height through the image and video writers are named for "aspect", which reads like the whole picture's aspect ratio. That clashes with their comments, which speak of pixel shape, and with codec fields for display aspect. The helpers and their header should be named for pixel shape everywhere, with output unchanged.

Today the JPEG writer includes the pixel-aspect header, rebuilds the header with DibHeaderKeepingAspect, and asks GetPixelAspect for the shape. When the pixels are not square, it writes that shape as JFIF densities with density unit 0, num as X_density. The logic is right; only the vocabulary is off. A PixelAspect is a single pixel's width : height in lowest terms, and the comments already call it a shape. Next to libavcodec's sample_aspect_ratio and the picture's own aspect, "aspect" invites mixing them up. A comment would not fix that, because the names show up at every call site.

So I rename the header, the struct, and the four functions (make, set, get, and the header-copying helper) to "shape" names, and update every file that includes the header or calls them: the BMP, JPEG, PNG and TIFF writers, the VfW compressor, the AVI stream code and the video stream encoder. I keep the local variables named `aspect` to keep the change small. Behaviour must not move. A build plus a round trip showing the same JPEG densities, PNG pHYs, TIFF resolutions and sample aspect ratios as before should pin that down.